When a terminal ends, only the foreground process group of its program is killed. Background jobs that the shell started keep running, and so do other processes in the session. The program can also inherit descriptors of ours beyond standard input, output and error. Ending a terminal should end its whole session: first a hangup, so programs can clean up, then a forced kill after a short grace period for anything that remains. Anything still reading the terminal must be stoppable at once, or allowed to take the output still in flight first. Shutdown must be able to wait for these kills to finish.

Today Pty::kill signals the program's process group. A shell that puts jobs into their own process groups, or detaches children, leaves those processes alive after the terminal is torn down. They keep the terminal open, so read may never return empty, and the reader thread hangs. I want end_session(grace) instead. It sends SIGHUP and SIGCONT to every process whose session id is the leader's pid, with SIGCONT so stopped jobs see the hangup. After grace it sends SIGKILL to whatever is still listed, and it does that in the background so teardown doesn't block. Enumerating through /proc (session_members) is the only way to reach members that left the leader's process group. Because the leader may already be reaped and its pid reused, the reaped_ flag has to guard this, and the session-id check has to tolerate processes that vanish in between.

read blocks on the master, so I need a way to interrupt it. I add a wake pipe that read polls alongside the master. stop_reading sets stopped_ and writes to the pipe. drain_and_stop_reading sets draining_ and a deadline stored in an atomic steady_clock rep, so reads keep returning what is already buffered until the master has no more or the deadline passes. Both must be safe to call from another thread while a read is under way. The spawn path also has to close every inherited descriptor except 0, 1 and 2 in the child, and that includes the wake pipe ends.

Callers change accordingly. teardown_session_entry ends the session using the entry's hangup_grace, then stops the reader. The table carries a settable grace with a default of two seconds, so tests can shorten it. wait_for_ended_sessions lets app exit wait for pending SIGKILL rounds up to a deadline. Tests should cover four things: a background job started in the shell is gone after the grace; a process that ignores SIGHUP is still killed; stop_reading returns a blocked read promptly; and the child sees no descriptor above 2.